The split read decides whether a handle may be read on two threads at once by checking whether it is a File. Any other handle whose reads are just as stateless, such as a new kind of file wrapper, is always read on one thread, with no way to opt in. Each handle type should be able to declare for itself that it may be shared between threads. Handles that make no such declaration should keep today's single-thread behaviour.

Today ReadAtOnTwoThreads only splits a large read when dynamic_cast<File*> succeeds. The comment beside that check explains why: a File does a pread on one descriptor and keeps no state between reads, while in-memory files and failing test devices may keep state. So the rule "may be read from any thread" is written down in the reader, not on the handle. Each new stateless handle type would need another cast. I want the handle to answer the question itself. So ReadHandle gets a virtual ReadsFromAnyThread that returns false by default, and File overrides it to return true. This keeps existing handles on one thread unless they opt in. The ThreadRecordingHandle test probably still relies on the default, and the header comment about "handles other than a File" needs to be reworded to match.

While I'm in ReadAtOnTwoThreads, the helper check is also awkward. The caller asks started() and then separately try-locks a public owner mutex. I'll fold these into a TryAcquire on ReadHelper that returns an empty unique_lock when the thread never started, and a try_to_lock lock otherwise. The mutex then becomes the private member owner_. The caller still tests the lock and falls back to file.ReadAt when it is not held, so the behaviour stays the same: if the helper is busy or was never started, the read runs on the caller's thread.

Tests should pin down two things. A File still gets split across two threads. A handle that does not override ReadsFromAnyThread is read only on its caller's thread, even above kSplitReadMinBytes.